Importing a PLA file with more than 16 inputs fails today, even though the cube engine could minimize it. The Outputs window should accept such a file and run the minimum shared cover on it. Open output and Export as should refuse, because the outputs do not fit the K-map.

In the Outputs window, btnSharedCoverClick, after the stop request, checks OutputCount(FSet), then calls RunSharedCover. Both work only on a TFunctionSet built from the minterms. A wide PLA has no such set, so FSet is left empty and the button would return early. I plan to take the output count from FPla.Outputs when FWide is set, and otherwise from FSet as now. That count goes through a small outputCount() helper. When the file is wide, the click routes to a separate RunWideCover rather than pushing wide data into RunSharedCover, because that path assumes minterm sets.

btnOpenOutputClick and btnExportAsClick also need an FWide guard. SetWide already disables their buttons and menu items, but a click that arrives some other way must still do nothing. The stop request still has to win over everything else, so it keeps coming first. A test should load a 17-input PLA, run the cover, and check that open and export do nothing. It should also check that loading a narrow set afterwards clears FWide.